Writing the audit year into the scanned copies is too slow for a real stock audit. A whole library's audit can be some hundred thousand scans, and today each scanned barcode costs its own database round trip, so the step drags on. It should finish far faster. The copies written, the problem list for unknown or shared barcodes, and the library's current-audit year must all stay exactly as now. The progress callback must still start at zero and end at the full total, but only once every copy has really been written.

In `recordScanned`, a single transaction runs an `update kpld set alldatum=:ev where vonalkod=:vonalkod` once for every scan whose barcode matches exactly one copy. Barcodes that match no copy, or more than one, go into `r.problems` with their Hungarian messages. Progress is reported at 0, at every 500th scan, and when `done == total`. All of that is correct. The cost is in the shape of the work: one statement execution per barcode, which adds up to hundreds of thousands of executions on a full audit.

I want far fewer executions without changing what is counted or reported. My plan is to collect the good barcodes into a list and write them 100 at a time, with `vonalkod in (:v0,…,:v99)`. I build that placeholder string once and prepare the `db::Statement` once, so every batch reuses the same prepared statement. I would rather not build a fresh statement for each batch size, because that gives up the reuse. I also considered an update driven by a subquery over the scans. I won't do it, because only the barcodes with exactly one copy may be written, and the per-scan classification that produces the problem messages already happens in this loop. Doing it again in SQL would mean maintaining the same rule in two places.

The last batch is usually short. I fill its unused placeholders with the batch's first barcode. Setting the same row's year to the same value more than once is harmless, and it keeps a single statement text for every batch. The `flush` lambda returns at once when the batch is empty, so calling it once more after the loop does nothing when the count divides evenly, and also when nothing was written. `r.written` keeps counting the barcodes accepted, as before. It does not count rows the database reports as changed, so its meaning stays the same.

Progress has to follow the writes. If I kept the `done == total` report inside the loop, the final 100% could fire before the last partial batch is flushed. So inside the loop I report only every 1000th scan, which also suits the larger volumes. After the final `flush()` I report `(total, total)` unconditionally. When `total` happens to be a multiple of 1000, that final step is reported twice. For a progress bar this does no harm. The update of `konyvtar.alell` afterwards, and the transaction around everything, stay as they are.

Around this change I also rewrap a few over-long lines elsewhere in the file: the `recordLent` problem messages, the `where` clause in `stockList`, the closed-list check and the item number query in `makeDiscardList`. None of this changes behaviour. The benchmark gains an optional fourth argument, `audit`, that times only the stock audit, so I can measure this step on its own against the generated 100 000-record library.

The existing test records four scans: two good ones, one unknown, and one whose barcode is shared by more than one copy. It should keep seeing `written == 2`, the same problem list, and the year written into exactly the matched copies. Its recorded steps should still begin at zero and end at `(total, total)`. I would also like coverage above one batch, say somewhat over 100 good scans. That would pin down that every copy across the batch boundary gets the year, that the padded final batch leaves no stray row touched, and that the last progress step arrives after the writes.